The WAV reader keeps a second copy of the format description. The parsed fmt chunk already holds channels, sample rate, byte rate, block alignment, bit depth and the effective format code. WavFile then mirrors each of these in its own field, and a helper copies them across one by one. Any field added to the format type also has to be added to WavFile and to that copy, or it is quietly lost. The duplicate `format` field also starts at a default of 1. I want WavFile to expose the parsed format directly as one value, so the format has a single source of truth. Behaviour must not change.

Right now openWav parses the fmt payload with FormatChunk::parse and hands the result to takeFormat. That helper assigns formatTag, channels, sampleRate, byteRate, blockAlign and bitsPerSample one field at a time. It also assigns formatCode into WavFile::format, which is commented as the effective code, either the tag or the extensible sub-format. checkDecodable and the other consumers then read these loose fields. The mirror adds nothing over the parsed struct. It only creates a way for the two to drift apart. One example is the separate default of 1 on `format`, which stops meaning anything once the struct is stored whole.

I'll have WavFile hold a FormatChunk member named `fmt`, assign the parse result straight into it and delete takeFormat. Another option is to keep the flat fields and generate the copy some other way. That would still leave two places to keep in sync, so storing the struct is the simpler choice. The header that declares WavFile then has to include chunk_types.h itself. This file can drop its own include, because it gets the type through that header. checkDecodable keeps the same checks, now read from `wav.fmt`. Those are the zero checks on channels, bits and blockAlign, the 1-or-3 format code check, the 16/24/32 depth rule with float limited to 32, and blockAlign being at least channels times bytes per sample. A local reference keeps them readable.

Edge cases: openWav already refuses a file with no fmt chunk through haveFormat. So the default state of `fmt` probably never reaches a consumer, but I should confirm that FormatChunk default-initialises its members, because stale values would be worse than zeros. When a file carries several fmt chunks, the last one still wins, because each one overwrites `fmt`. The member comment should say so.

Every reader of the old fields has to move over. That covers the duration and sample-layout code, the info filling in analyzePolyWav, the channel filter used when scanning directories, and the openWav test, which now compares `wav.fmt.formatCode`. The existing tests across the fmt and data placement cases should pass unchanged. That includes the effective format code in extensible files, which pins down that the sub-format still arrives through the struct.